Uploading a measurement series with the "update existing" strategy currently deletes the old cloud series first and only then creates the new one. If the creation fails after the deletion succeeded, the user's series is gone from the cloud and nothing replaces it. That is data loss.

The order should be reversed. The new series should exist before the old one is removed, so that a failure can at worst leave a duplicate, never a gap. If the removal fails for any reason other than "already gone" or "forbidden", the upload should still count as done. It should also tell the user that the old series is still there.

Today `_onBackendUpload` runs its steps in a fixed order. It first stores the working series. Then, under `BackendUploadStrategy::updateExisting` with an id present, it awaits `repository->deleteMeasurementSeries` on that id. Only then does it build the outgoing series from the walked measurements and create it. A delete that answers 404 or 403 is tolerated. Any other delete failure stops the upload with `publishError()`. The real danger is the opposite case: the delete succeeds and the create then throws. The old series is gone and the new one never appears. The working series keeps the dead id, and the user loses the cloud copy.

I want creation first and removal second. I take the replaced id from the working series at the point I already read it for building the outgoing series, and only when the strategy is updateExisting. Reading it there rather than before the first await matters: the working series that is current by then is the one whose id should go.

After the create returns, I emit a state where the working series carries the created id and name, and I save it locally, much as the success branch does today. The difference is that this happens before the removal and regardless of its answer. That way, a later "update existing" targets the new series even if this removal failed. The upload status is left alone at this point. It is set once, after the removal.

The removal keeps the existing tolerance: 404 means it is already removed and 403 counts as done. Any other failure is logged but no longer turns into an error, because the data is safe in the cloud. Instead I report a distinct status, `successReplacedNotRemoved`. The UI probably needs to know about that value so it can tell the user both series are now in the cloud; I still need to check where `BackendUploadStatus` is consumed.

I considered keeping the old order and trying to recreate the old series on failure. That is more fragile and still has a window of loss. Create-then-delete turns every failure into a duplicate, which the user can clean up.

There are some edge cases. If the backend hands back the same id for the created series, I must not delete it. So I skip the removal when the replaced id equals `created->id()`. The `self` guard must follow the new await, as it does now. If the working series vanished before the create, the existing early error return stays. When the state has no working series at the final emit, the status is still set.

The test should pin down three things. First, the request order: the POST to the series collection comes before the DELETE of the old id. Second, the resulting status across several delete answers. A normal removal, a 404 (set up by deleting the series beforehand) and a 403 all give success. A 500 gives `successReplacedNotRemoved` and leaves both series in place. Third, the working series ends with an id different from the old one in every case.

The cloud source list may show the same series twice while pages shift around deletions. The paging code is being taught to refetch and de-duplicate alongside this change, and that can stay separate.